The half-day leave values (HanDayAM / HanDayPM) are parsed from settings separately in several places: the work rules, the period summary, the month context and the leave ledger. If one of these ever parses them differently, the day calculation, the ledger and the summary would disagree on what a morning or afternoon leave day costs. They should all read the values the same way.

Right now WorkRulesOf, PeriodSourceOf, MonthContextOf and ReadLeaveLedgerOf each call ParseDecimalDef(r.hanDayAM, 1, 0) and ParseDecimalDef(r.hanDayPM, 1, 0) directly. The one-decimal precision and the default of 0 are repeated in four places. Nothing enforces that they stay equal. I want a single public definition next to WorkRules, with one accessor for morning and one for afternoon, declared in the WorkRules header and documented there. Both go through one file-local helper, so the decimal count and default live in exactly one spot. I prefer this to making the callers build a full WorkRules just to read two floats. PeriodSourceOf and the others want only these values, not the whole rule set.

The other callers switch to the new functions. The file holding PeriodSourceOf needs to include the WorkRules header. The file holding MonthContextOf probably reaches it through an existing include, but that still needs a look. Behaviour should be unchanged. A test should check that text which does not parse gives 0, that a value like "0.5" comes back as 0.5, and that WorkRulesOf agrees with both accessors.